The colour settings file is handled too trustingly today. If something other than a regular file sits under the settings file name, such as a directory, a FIFO or a device, reading the settings can wait for ever or take in whatever the device produces. Writing has a problem of its own: if the writer creates a fresh settings file and then cannot write it (a full disk, a file size limit), a broken or empty file is left behind. Reading should accept only a regular file, and a symlink to one should still work. A failed write should leave no file it created.

Right now readSettings opens the settings file with platform::openExistingFile and reads up to the read limit. Whatever the name resolves to gets opened. A directory fails or returns nothing, depending on the platform. A FIFO is worse: opening it for reading blocks until a writer turns up, which may never happen. The fix belongs at the open, not after it, because a blocking open has already hung by the time any check could run. So I want an open that refuses anything but a regular file, platform::openExistingRegularFile, and it has to follow symlinks so a linked settings file still counts. How it refuses without blocking on a FIFO, for example with a non-blocking open and then fstat, is up to the platform layer, and I still need to check that layer.

On the write side, writeSettings first tries openExistingFile and falls back to createOrEmptyFile. If writeFileBytes then fails, the file is left empty or truncated. On the next start, readSettings finds that file and takes fewer colours than it should. I'll keep track of whether this call made the file. To be sure the file really is new, I'll switch to createNewFile rather than create-or-empty. If the write fails, I remove the file only when this call created it. A file that already existed is only ever written over, never deleted, since the user may have put it there. The error message and the failed result stay as they are. The header comments on readSettings and writeSettings need to say all this.

For tests, one case table covers the reader: a directory and, off Windows, a FIFO must both return 0. A symlink to a valid settings file must return all 13 colours. Each case is skipped if the system can't make that kind of file. I'll arm alarm(10) around each read so a reader that blocks kills the run instead of hanging the suite, and set the colour table to a marker value first.

For the writer, off Windows I'll set a file size limit of 100 bytes, below the 127 the file needs. Then writeSettings must return failed and no settings file may be left. If the limit can't be set, the test is skipped. The new tests need sys/stat.h and unistd.h for mkfifo and alarm.